Today the OBJ reader takes its text as pieces that are copied into a buffer it owns, and the model file is read into that buffer bit by bit. I want the reader to look at the text where it already is instead, asking for a view of the bytes at a given offset, so large models are not copied through an extra buffer.

The result must match reading the whole text at once. That includes a model file several views long, whose views end mid-number or mid-line, and an empty model file. The tests must catch any read past the end of a view.

The test helper `ReadInPieces` is built for the current interface. It hands the reader a lambda that copies at most 7 bytes of `obj` into `to` and tracks its own `offset`. It also passes a buffer size that `CTextWindow` uses to size its `m_buffer`. Refills move the kept tail to the front and top the buffer up until it is full or the source returns 0.

I am replacing that interface with a viewer that takes an offset and a length and returns a span. A span shorter than asked for ends the text, and each span is valid only until the next request. The default length becomes `OBJ_TEXT_VIEW`, which is 1 << 20. The reader still needs a test that drives it through views of 1, 3, 8 and 100 bytes and the full default, and compares the result with a whole-text read.

The new `ReadInPieces` copies each view into a `std::vector<char>` of its own and returns a span over it. Returning a span straight into `obj` would be simpler, but then a read one byte past the view would still land in valid memory and go unnoticed. A fresh vector each time frees the previous view's storage on the next request. Under a sanitizer that catches both overruns and use of a stale view after the window has moved on. The fuzzer gets the same treatment, so both check the contract the same way.

Going by offsets changes the edge cases the test must reach. The text must still run past a view end inside numbers, indices, slashes, long names and a failed number at the very end. The statement longer than a view must still make the reader double its view length. The view returned near the end of the text holds `min(obj.size() - offset, length)` bytes, so a short final view means the end. I am renaming the loop variable and trace text from buffer to view so failures read in the new terms.

The field-by-field comparison of index data, face materials, vertices, and material names and texture files is about to be needed twice. I am pulling it into an `ExpectSameModel` helper and keeping the `ASSERT_EQ` on sizes before each loop.

The second use is a file-level test, because the file path probably now views the file in place, perhaps by mapping it, which is why page alignment matters. I build an OBJ text longer than `3 * OBJ_TEXT_VIEW`. Its lines vary in length by `i % 7` and `i % 13`, so view boundaries fall at offsets that are no multiple of a page. The faces use both positive and negative indices. I write it to `meshes/pitch_fork.obj` under a `CTempFolder` with a non-ASCII name, read it through `ReadObjFile(folders)`, and compare it with `Read` of the same text. I require more than 10000 faces so the test cannot pass trivially. The text names library `m`, which is never written. I expect the read still to succeed, as the whole-text read must also return `MESH_OK` for the comparison to hold.

Finally, I overwrite the file with zero bytes, because an empty file is a likely special case when viewing a file in place. It must give `MESH_OK`, no vertices, no indices and exactly one entry in the material table, probably the default material.